The fuzz corpus for the package reader has no seeds of its own. The zziplib comparison therefore starts from nothing. It should start from plain archives: a stored one, a deflated one, and one with names that collide by case or by a double-byte character, plus a trailing appended block. That way the checks against zziplib reach real entries and end-record edge cases from the first run.

Today packageSeeds builds the update archive, a sealed copy of it, an inline archive with a deflated readme.txt and a (command) entry, and a sealed archive with a packed sub\dir path. It adds all of them under "package" only. The reader that is compared against zziplib reads plain zip archives, so it gets no starting inputs. I will keep the deflated archive in a local so that both targets can share it. I will give "package_reader" the plain update archive and the deflated one, but not the sealed variants, because those are not plain archives the reader takes alongside zziplib.

I also want one seed aimed at known divergences. It holds "A.txt" and "a.txt", and a name beginning with the byte 0x81, which is a GBK lead byte. With "appended block" after the archive, the end-record scan has trailing data to deal with. The comparison side is gaining allowances for false end records and empty archives, so these seeds should exercise those paths rather than report them as failures. It probably still needs checking that the harness reads the "package_reader" seed directory.